When rows are added to an already ordered list of directory rows, the final merge still checks every listed row's text against the collator's table. That runs only after other work has finished, on the window's thread. For large lists this is a visible pause at the end. The rows already in order should be checkable ahead of time, beside other work such as a deletion pass, so that only the newly added rows are left for the merge. The resulting order must stay exactly what the plain merge gives.

Today MergeDirectoryRows builds a fresh platform::Collator and calls scan::MergeOrder(rows_, listed, collator) inside PutRowsInOrder. The whole text check of the listed rows therefore happens after everything else is done. The listed rows are already in order and their File texts do not change, so that check can move onto another thread while, for instance, rows' Status fields are updated. I want a small object, declared next to MergeOrder, that holds its own collator, created by the first Prepare or Order for whatever LC_COLLATE is current then. Prepare(rows, cancel) reads only the path texts. It may look at `cancel` every few thousand rows and stop early, leaving the unchecked rows to Order. Order(rows) then yields exactly MergeOrder(rows, prepared count) and uses up the preparation. I keep the state behind a pimpl, so the header does not pull in the key internals.

On the key side, the per-row admission logic in RowKeys needs pulling out into AdmitOne, so that added rows can be admitted in byte order and gain prefix sharing even though they arrive unordered. The controller then needs a way to run Prepare beside other work, cancel it on any exit, and pass the prepared base into MergeDirectoryRows. The test should prepare on a thread while Status changes, then append new texts and twins of listed texts, and compare the result with the reference order. It should also check that a cancelled Prepare returns false and still gives the same order.